The dialog tests for the line and preferences forms are harder to read than the tests they check. A file-level helper layer of a field-list type plus separate fill and press functions hides what each test types and which button it clicks. Several tests also spread one observation over a run of separate assertions, or check things that are not their subject, such as how many forms a dialog opened. I want each test to read in a straight line: what is typed, what is clicked, and the one outcome that matters.

Today the file defines a template alias for a vector of pointer-to-member/text pairs, a Fill helper that writes each text into its QLineEdit, and a Press helper that mouse-clicks a button through QTest and reports whether the dialog's result is QDialog::Accepted. LineDialog::Open and Preferences::Accept route through these, and a few tests call Fill with a single field just to set one text. That indirection costs more than it saves. For one field, `F.kEdit->setText("0,66")` is plainer than building a list and passing it to Fill.

I drop the helpers and inline them. Open and Accept keep the same pairs of member pointer and text. I spell the vector type out in each signature, take it by value, and name the parameter Typed. The loop that sets each text lives right where it is used. Inside the OnModal lambda, Open still reads Shown first, so the snapshot is taken before anything is typed. Where a test sets only one field, it calls setText on that field directly.

For pressing I use QAbstractButton::click() instead of QTest::mouseClick. The tests mean to say "the user pressed OK". click() emits the same clicked signal without a synthetic mouse event. That event would depend on the button's geometry and visibility inside a modal. The AboutBox test elsewhere makes the same switch, so the style stays consistent. After the click the lambda still returns whether result() equals Accepted.

In the comma test, the first expectation turns from EXPECT_FALSE(Press(...)) into EXPECT_NE(F.result(), QDialog::Accepted). The meaning stays the same: the dialog did not accept and is still open for the second try. I need to make sure the rejected OK leaves result() as something other than Accepted. It probably stays at its initial value.

Next, I merge assertions that describe a single outcome into one comparison. These are the cancelled line's length with the prefix of the recalculated result, and the Zn field with the SWR text. They also include the frequency text after New with the restored UpDownInterval. One caveat: a tuple with a string literal compares std::string against const char*, which works through operator==. Doubles like 0.4 and 5e5 are compared exactly, as before.

I also remove checks that are not the test's subject. The ShownForms count goes from OpensWithTheCurrentValues, since that test is about the displayed values. The separate ZnEdit check is folded into the combined one. The same kind of tightening happens across the other test files, where one test's assertions are folded into another and incidental checks are dropped.

What must still be pinned down: Cancel leaves the line unchanged but recalculates. A comma in the velocity factor shows exactly one error message and keeps the dialog open until a valid value is entered. Zn set in preferences reaches the window and later calculations. Settings are written only when asked and are read back by New. No test should lose its main assertion in the reshaping.